Output through a network serial port (a device server over TCP, raw or telnet COM port control) is let onto the connection only as far as a 16-character window of the emulated line allows. A program that sends one byte at a time therefore makes a socket read and a socket write for nearly every byte, and it cannot ask how much more it may queue. Input is handed back as soon as the first character arrives, so it comes in fragments. The network port should pace output and gather input the same way the local serial port does, with far fewer system calls.

Today NetworkSerialPort keeps its own pacing state, `charUs_` and `lineFreeAtUs_`. `lineRoom()` turns the backlog into characters and subtracts it from `kLineFifo`, and `flush()` moves `min(queue, lineRoom())` bytes onto `wire_` whenever the port is not held. `output()` calls `pump()` and then `flush()` for every byte. A sender paced at the line rate therefore finds a little room open at almost every call. The result is roughly one `pump()` read and one `writeWire()` per character. `flush()` also calls `writeWire()` even when `wire_` is empty. The posix port has the same scheme with `kVirtualFifo`, so the same cost shows up there.

I want a single pacing model shared by both ports. That is the new `EmulatedLine` in line_pacer.h. The network port holds one instead of the two fields and asks it through `reset`, `sliceNow`, `carried`, `usUntilSlice`, `usUntilIdle` and `charUs`. The line then takes output in slices rather than in a trickle. I could keep the FIFO and merely stop calling `pump()` on every byte, but then writes would still be one per byte, so the fix would only cover half the problem. Copying the slicing logic into each port again would let the network and posix ports drift apart.

The DC3 handling needs care. Before, `output()` always pumped, so a DC3 that had already arrived was seen before any byte left. Now `flush(readFirst)` pumps only when a slice is actually ready to go. It then asks `held()` and `sliceNow` again before moving anything, so a stop read in that pump still holds the slice. Callers that have just pumped themselves (`outBufferCount`, `waitForOutput`, `close`) pass `false`. `writeWire()` runs only when `wire_` has something in it.

To let a paced sender know how far ahead it may write, I add an `outputRoom()` override. It returns `kPacedSliceChars` minus what is queued, never below zero. On a closed or failed port it returns 1, so that the following `output()` reports the failure to the caller instead of the caller waiting forever. HeldPort has to forward this call too. `close()` drains using `emulated_.charUs()` and `usUntilIdle`, and `waitForOutput` sleeps until `usUntilSlice` with the same 100 µs floor as before. The old code clamped `charUs_` to at least 1. Here the raw quotient goes to `reset`, so I still need to check that `reset` applies that clamp itself.

For input, `waitForInput` now records whether it actually had to poll. Only in that case does it pause for up to `kInputGatherUs`, capped by what remains of the caller's timeout, and then pump once more. Whatever follows the first character a moment later is taken in the same wake-up, as it would be on a local port. If data was already buffered, or the deadline is spent, it returns at once as before.

Tests should pin down several things. A byte-by-byte sender at the line rate should make one connection write per slice and not one per byte. A DC3 that arrives before a slice is due should keep that slice off the wire. `outputRoom()` should fall as bytes are queued and return 1 on a failed port. `close()` should still wait until queued data has been sent, acknowledged and has had time to leave the line. Input arriving as a burst should come back from a single `waitForInput` call.